The pattern engine class has grown too large. Step editing (setting, reverting and ratchet changes on a row, and checking whether a step is a reference hit) and the preparation of a chaotic fill are private members, so they cannot be exercised without building a whole engine and taking its lock. I want this logic to live on its own, testable against plain row data, while the engine stays the owner of the lock and the commit. Behaviour and the public interface, including the RowMap and StepSetMap aliases, must stay the same.

Today PatternEngine declares a private nested PreparedFill and a private static prepareChaoticFill that builds it from a base pattern and its reference. It also has a set of private helpers, setStepUnlocked, revertStepUnlocked, changeRatchetUnlocked, getOrCreateRowUnlocked and isReferenceHitUnlocked, that each take the caller's ScopedLock. As far as I can tell the lock is only there so checkHeld can assert on it. The real work reads and writes a map of row number to Pimbra::StepRow plus the sets of steps, so the engine is a heavier dependency than the logic needs.

I'll move the row and step-set types into a header of their own and keep RowMap and StepSetMap as aliases to them, so existing callers still compile. The step-editing helpers become operations on those rows that take no lock. The engine's public methods still check that the lock is held before calling them. Fill preparation moves out as well. That means PreparedFill has to become a namespace-scope forward declaration, since the code that now defines and returns it is no longer inside the class. commitPreparedFill, endFillUnlocked, setFillActiveUnlocked and switchFill stay on the engine because they change engine state under the lock. Other units in the project are being split the same way, with the pattern library gaining its own section listing and merging of user patterns.

The moved code has to keep its exact semantics. Getting a missing row still has to create it as before, a revert still has to report whether anything changed, and a ratchet delta still has to be bounded as it is now. I'll check each call site in the engine's source for the new signatures. Tests should set, revert and ratchet steps on a bare row map and compare the result with the reference. They should also check that a fill prepared and committed leaves the base pattern unchanged and restores it when the fill ends.